The code that turns a file format's extensions into glob patterns like "*.kiss" exists in several places. The CLI command table builds them one way, the file-dialog filters another. Joining a list of strings into text is also written more than once, with slightly different signatures. When a format gains or changes an extension, the CLI help and the dialog filters can drift apart. I want one shared definition of each, so that the help text and the filters always list the same patterns. The user-visible output must stay exactly as it is.

Right now the CLI commands file has its own `joined` that always puts ", " between items, and its own `patternsOf(FileFormat)`, which skips empty extensions and prefixes "*.". The file-format module has a private `patterns(const FileFormatInfo&)` that builds the same thing with spaces. A report source file has a second `joined` that takes a separator. So the logic is duplicated with small variations, and that is how the help text and the dialog filters could drift apart.

I'll pick the separator-taking `joined(items, between)` as the single version, because it covers both the comma and the space cases, and move it into the user-texts module with a declaration in its header. That header needs `<vector>` now. The pattern builder becomes a public `extensionPatterns(FileFormat)` beside `automatonFileName` in the file-format module, built from `infoOf(format).extensions`. The dialog-filter `patterns` then just joins those patterns with " ". In the CLI, `process` help and `usageText` call the shared helpers with ", ", and `listedWithOr` still gets the raw pattern vector.

The edge cases are empty extension entries and the old space-joined filter string. Empty entries must keep being skipped. The new filter string should match the old one byte for byte, since the old code also skipped empties and separated with single spaces. I should probably check that nothing else relied on the old local `joined` in the report file. A test should pin down the usage text for the Kiss2 and Json pattern lists and the dialog filter pattern string for a format with several extensions, including one with an empty entry.